When a view's node locations are read and then a child is added to that view, moved within it, or taken out of it, the next read of the same view must show that. Since places are kept per view between exchanges, a later read could return stale locations: a newly placed child with no entry, old coordinates after a move, or a removed child still listed. Readers of a view's layout need every exchange to match the current parents and logical locations.

The existing kept-children tests, such as AChangeBetweenTwoExchangesIsSeen, check that a changed attribute like Node::state shows up on the next read of a view. Logical locations are harder. They are kept per view between exchanges, so whatever holds a view's places probably has to be updated or dropped whenever a child's parents change or its logical_locations are stored. If it only reacts to attribute writes on nodes already in the view, a child newly given a parent, or one losing it, would leave the kept places for that view wrong.

I would rather have the store paths for Node::parents and Node::logical_locations mark the places of every view they touch than recompute places on every read, since that would defeat keeping them. The subtle case is a parent change. The view that gains the child and the view that loses it both need marking. That means looking at both the old and the new parent sets, not just the new one. I still need to check the store code to see where the old parent list is available.

The test reads other_ first so its places are kept, with one child. It then gives children_[0] the parents view_ and other_, and expects two nodes in other_, the second with a single location whose parent is other_. Next it sets locations {1,2,3} in view_ and {5,-6,7} in other_, and expects the second node in other_ to carry exactly {other_, {5,-6,7}}. The negative coordinate checks that signed values survive. Finally it takes other_ away and expects other_ back to one node, while the first node in view_ still carries {view_, {1,2,3}}.